The command-line tool reads cannefumarie.dat and discontinuita.dat only from the current folder. If you run a report or a sizing anywhere else, it fails with a missing-archive error, even though a per-user working copy and the shipped defaults both exist. The tool should find each archive the way users expect. It should use the current folder if the file is there, otherwise the personal working folder ($XDG_DATA_HOME/sovelo, by default ~/.local/share/sovelo), otherwise the shipped defaults. The help text should say so. When the archive is missing everywhere, the error should still name the folder searched and where the defaults belong.

Today load_inputs in the CLI calls load_discontinuity_archive and load_flue_archive with their default file arguments, which are the bare names DISCONTINUITY_ARCHIVE_FILE and FLUE_ARCHIVE_FILE. Those resolve against the working directory only. The existing test missing_archive_is_a_file_error removes discontinuita.dat from the test folder and expects exit code 2 and a message naming both the current folder and the build tree's share/sovelo. So the loader already knows where the defaults live, through default_archive_folder, but only mentions that folder in its error and never reads from it. A user with a personal working folder gets nothing from it at all.

The fix I want is to resolve each archive path before loading. I'll add a user_archive_folder that returns $XDG_DATA_HOME/sovelo when that variable is set to an absolute path, and ~/.local/share/sovelo otherwise. Then archive_to_read(name) tries the bare name, then the user folder, then default_archive_folder, and returns the first one that exists. If none exists it returns the bare name, so the loader's existing missing-file message still names the current folder and the defaults folder. Resolving this way keeps the loaders unchanged and lets the CLI pass the chosen path in explicitly. I resolve each archive on its own rather than picking one folder for both, because a user may keep a customised cannefumarie.dat locally and still rely on the shipped discontinuita.dat.

Some edge cases need care. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. If HOME is unset the path collapses to a relative .local/share/sovelo, which is unlikely to exist and will just fall through. I pass an error_code to exists so a permission problem skips that candidate instead of throwing. Existence counts, not validity: an empty file found first wins and produces the "incompleto" error rather than falling back. That is the right behaviour, because silently skipping a broken local archive would hide it.

The help texts must change too. REPORT_HELP currently says the archives come "della cartella corrente". It should describe the three-step search, and SIZE_HELP can point back to report's description.

The tests should pin down the order and the messages. First I capture the report from the normal folder as a baseline. Then I place an empty discontinuita.dat in both the current folder and an XDG_DATA_HOME under the test folder. Running with env XDG_DATA_HOME set must fail with the relative "discontinuita.dat" reported incomplete, which proves the current folder wins. After removing the local file, the error must name the user folder's path, so the user folder comes second. After removing that too, the run must succeed with empty stderr. Its output, apart from the first line, must match the baseline, so the shipped defaults in the build tree are actually used. I'll also require at least 90 lines so the comparison isn't vacuous.

The missing-everywhere test needs the defaults to be truly absent. So I copy the CLI binary into prefix/bin under the test folder, where no share/sovelo exists beside it, and point XDG_DATA_HOME at a nonexistent folder. The error must say "Manca l'archivio \"discontinuita.dat\" nella cartella" followed by the canonical current folder. It must also say "Gli archivi predefiniti sono in" followed by prefix/share/sovelo. This relies on default_archive_folder reading /proc/self/exe of the copy, and the test needs <algorithm> for std::equal.